Recipients that were typed in rather than picked from an address book can carry a one-off entry id whose texts are not UTF-16 but single-byte text in the message's code page. The reader handles the UTF-16 form, but a recipient stored in the narrow form probably comes out without its address, or with a garbled one. Such recipients should be listed with their name and address like any other. Otherwise exports from older or differently configured mail clients silently lose who a message went to. The tests should cover this form.

The test helper `OneOffEntryId` builds a one-off entry id as 4 zero bytes, a 16-byte provider id, and then four bytes for the version and flags: three zeros and `0x80`, the flag that marks the texts as UTF-16. It then writes the name, type and address, each as two-byte units with a two-byte terminator. That is the only form the tests build. The `Composed` message uses it for "One Off" and for "Cut Short", whose terminator is deliberately chopped off. Nothing exercises an id without the UTF-16 flag, where each text is single bytes in the message's code page and ends in one zero byte.

The need is on the reader side. When the flag is clear, the reader has to take the texts as 8-bit and decode them through the message's `codePage`, which is 1252 in the composed message. It must not assume UTF-16 or give up on the entry. I still need to check how the reader parses the flags today. Most likely it reads only the wide form, or it treats a missing flag as unreadable. Either way the fix belongs there, keyed on that flag bit. It should not guess from the byte pattern.

For the test helper, the simplest path is a defaulted parameter `wide = true`. All existing calls then build exactly the ids they build now. The new recipient passes `false`, which leaves the fourth flag byte zero, writes each character as a single byte, and ends each text with a single zero. I prefer this to a second, near-identical helper, because the layout is shared and only the unit width and the flag differ. The comment about the texts changes to say they are in UTF-16 or in the message's code page.

On edge cases, the narrow recipient "Narrow" with address narrow@off.example has type SMTP and uses only ASCII. So it checks that the form is recognised and split at single-byte terminators, not that code-page mapping of non-ASCII characters works. Adding an accented name later would pin that down too. The existing "Cut Short" case stays wide and keeps checking a missing final terminator. A narrow id cut short would be the analogous case, and the reader should treat the end of the buffer as the end of the last text in the same way.

Adding a recipient to the composed message shifts other expectations. `ExpectedRecords` gains "6|Narrow|narrow@off.example" between "One Off" and "Cut Short", matching the push order. In `DamageLosesOnlyWhatItHolds`, the cases that lose the composed message or its recipients now lose one more record. A broken heap and a subnode tree of the wrong type go from `all.size() - 7` to `all.size() - 8`. A broken recipient table and a subnode list short by one go from `all.size() - 5` to `all.size() - 6`. The damage messages themselves, such as "damaged, 1 message lost: " and "lost its recipients", do not change.

What the test should pin down is that a one-off entry id with the UTF-16 flag clear produces the recipient's display name and SMTP address, with the same recipient type, 6, that the wide one-off gets. It should also show that the neighbouring wide and truncated entries still decode as before. The adjusted damage counts then confirm that losing the composed message's recipient table accounts for every recipient, the narrow one included.